The announce hooks on exdistr statistics (announce_query2attr, announce_regrvalues, announce_querytype, announce_example_ids) return nothing today, so a statistic that cannot accept an announcement has no way to say so. The caller carries on as if every member of a group took it. The same holds for the split heuristics' announce hooks. Each announcement should report whether it was accepted, with a message on refusal, so callers can stop cleanly instead of working with a statistic that silently ignored what it was told.

At present ExdistrStatistic declares its four announce hooks as void, and the base class gives them empty bodies. GroupES forwards each call to every member, and since the hooks return nothing there is no outcome for it to keep. A refusal from a member cannot travel upward. The heuristic side has the same problem: ExsplitHeuristic's announce hooks and NCompoundESH's forwarding are void. Only calculate already returns bool, and NCompoundESH's calculate already uses the loop that combines the results, ok = m->calculate(...) && ok.

I will make every announce hook return bool, with false meaning "refused, message already given". The base class returns true, so statistics that don't care keep accepting. GroupES reuses the pattern calculate already has: evaluate the member first and then AND the result into ok. That order matters. Writing ok && m->...() would short-circuit and skip the remaining members after the first refusal, and those members would then miss announcements that the others received. Every member must still hear every announcement, and the group reports failure if any one refused.

In the heuristic file NCompoundESH has five of these loops plus calculate, so there I will move the loop into a small every_member helper instead of repeating it. I am also renaming the regrvalues parameters to query, example, x to match how they are used. The headers for both the statistic and the heuristic hierarchies need the new signatures. SCompoundESH, every other override, and every caller still need to be checked so they return and propagate the result rather than dropping it.

A test should pin three things. A group whose second member refuses returns false. Every member is still called even after an earlier refusal. A group of default statistics returns true.